An automatic (quiet) mail check empties the viewer's list even when it finds no mail. Because it runs every few minutes, this wipes out the mail the last check found, or the history the user is reading. A quiet check that finds nothing should leave the list as it is. One that finds mail should replace the list with only its own messages, as a manual check does.

Today `WindowMailCheckHost::clearViewerList` always queues, in order, an emptying of `viewer.rows`, whether or not the check goes on to add any rows. A manual check should keep that behaviour. A quiet check, though, must not touch the list until it actually has a message. So when `quiet_` is set, I only note under `mutex_` that a clear is owed. The first `addViewerRow` afterwards turns that note into a clear carried in `Pending` ahead of the rows. It also drops any rows already pending, so the list ends up with this check's mail only. `flushPending` then clears `viewer.rows` and bumps `listedChecks` before appending, which matches what the non-quiet path probably does. `setQuiet` has to reset the owed clear, so a stale one can't leak into a later check.

The test should drive the host from a worker thread. First, a quiet clear with no rows must leave an existing row and `listedChecks` untouched after `flushPending`. Then a clear followed by two rows must leave exactly those two, with `listedChecks` up by one. The auto-check test should also assert that the single earlier row survives later empty checks.